The helpers for held-and-logged ports (-L) live privately in one test file. These are the server-style log path, Z:-prefixed under Wine, and reading a whole file into a string. Other test files need the same helpers, so they should be shared from one place and not copied around.

Right now this test file defines serverPath, which adds a "Z:" prefix when Target::get().isWine() is true and otherwise returns the path unchanged. It also defines slurp, which reads a file in binary mode into a string through a stringstream. Both sit next to the -L tests and are visible only here. Other suites that check held logs probably need the same thing. Copying the functions would let the Wine path rule drift between files, so I'm moving them into a shared header, held_logs.h, and including it here.

The header has to keep the same names and signatures so that the existing calls in this file still compile. kStamp stays local because only these tests use it. Once the helpers are gone from here, this file may no longer need fstream or sstream, and that still needs a check. Behaviour must not change. The current -L tests should pass without edits: Wine paths get Z:, native paths come back as-is, and slurp keeps bytes exactly.